The tool that dumps raw RGBA pixel files for each icon size can report success even when a file was not fully written to disk. A failure that only appears when the file is closed goes unnoticed. Any write failure should produce the error message and a non-zero exit.

Right now the loop opens each size's `.rgba` file, writes `bytesPerLine() * height()` bytes from the RGBA8888 conversion, and calls `flush()`. It fails only if one of those three steps reports a problem. The QFile is then closed implicitly when it goes out of scope, and whatever goes wrong at that point is lost. On some filesystems an error such as a full disk or a deferred write failure only shows up on close, so the tool exits 0 and leaves a short or broken pixel file behind.

I keep the open, write and flush results in a boolean and then call `close()` explicitly. After that I check both the boolean and `file.error()` against `QFileDevice::NoError`. This way a failure during close still leads to the existing stderr message and `return 1`. I want close to run even when open or write has already failed, so it cannot sit inside the short-circuit chain. Calling close on a file that was never opened does nothing, and the boolean still catches that case. A test should point the output at a location where writing fails and check that the tool exits 1 and prints the message.